When a block is cut and rows or columns are then inserted into or deleted from it before the paste, formulas that read the cut cells do not follow them correctly. Today a moved block can only be described as one rectangle shifted by a single offset. A block that has been split or thinned in this way must still carry those references to where each cell lands, including across controls.

Today MoveFormulaBlockReferences takes a rectangle (nMinRow..nMaxRow, nMinColumn..nMaxColumn) and one row and column offset. A reference moves only when its cell, or both corners of a range, lie inside that rectangle, and then every coordinate shifts by the same amount. Once a row has been inserted into or deleted from a pending cut, the block's rows no longer land contiguously, so one offset cannot describe where each line goes. I will describe each axis as a sorted list of runs: nCount lines from nFrom go to nTo. The runs do not overlap, and their nFrom and nTo both rise. That lets a binary search (upper_bound on nFrom) find a line's run. I keep nTo as long long so a landing past the stored range is caught by Fits and the reference is made invalid.

The old rectangle overload stays and becomes one run per axis. A reference whose landing equals its current place is now skipped, so it does not count as a change. Marked references stay untouched, as before. The grid cell formula has to take the moved-block description and its paste target instead of a range and offsets, and paste has to pass it through. A test should cut a block, insert a row, paste it, and check that the formulas inside and outside the block follow it. It should then cut again and paste into the other control.